Several test files each define the same helpers. One is a pseudo-terminal that opens as a serial port but has no modem lines. Another is a scheduler that acts like a user without rights, so raising the thread's policy or nice value is refused. The copies can drift apart, and each new test has to paste them in again. Each helper should live in one shared place that every test uses, and the tests should keep behaving as they do today.

This test file has its own local Pty struct, built on posix_openpt, grantpt, unlockpt and ptsname, and that is why it pulls in fcntl.h, stdlib.h and unistd.h. One of its tests also declares a local NoRights subclass of KeyerScheduler. NoRights refuses any policy other than kSchedOther with EPERM and any negative nice with EACCES. The RealtimeKit test has an identical UserScheduler, and the serial-line test has an identical Pty. I'm moving both into shared test headers, keyer/userscheduler.h and platform/pty.h. Here I include those two headers, drop the three POSIX headers this file no longer needs, and replace NoRights in showsTheSchedulingTheKeyerGot with UserScheduler.

The shared UserScheduler has to keep the exact behaviour of the local copies. That means the same errno values and the same fall-through to the KeyerScheduler base for kSchedOther and non-negative nice. Otherwise the dialog text and the "told once" message this test checks would change. The shared Pty must still close the master in its destructor and leave slave empty when setup fails, so tests that check for a usable slave path behave as before. Other parts of this file may still use EPERM or EACCES on their own, so I need to check they still get the errno header from somewhere. No new tests are needed. The existing ones should pass unchanged, and that is the evidence the refactor kept behaviour.